The postcode lookup dialog ("PSC Obce") builds its whole layout by hand in C++. The labels, fields, buttons and grid settings should be editable in a Qt Designer form, like a normal Qt dialog, so the window can be adjusted without touching code. Behaviour and what the dialog returns must not change.

Right now the TPSCForm constructor sets the window title and size. It creates the QTableView, the three QLineEdits, the labels, a QHBoxLayout, a QFormLayout and a QDialogButtonBox with "Ok" and "Storno", and wires accepted and rejected. It also sets the grid's edit triggers, row selection, single selection, hidden vertical header and word wrap. I want to move all of that static setup into a Designer form and have the code call setupUi. Then the code keeps only what depends on the model: the model itself, row heights from font metrics, column widths, the stylesheet and the signal hookups.

In the header I forward-declare Ui::PSCForm and hold it in a std::unique_ptr, so the generated header is included only in the .cpp. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. I keep m_grid, m_search, m_psc and m_town as members that point into the ui, so the rest of the class does not change. Since the code no longer sets them, the .ui file must carry over the default-button flag, the title, the size and the grid flags. I still need to add the file to the build. A test should check that Ok accepts, Storno rejects, and that picking a row still fills psc and town.